The inventory scan passes everything it reads through an output interface that has only one implementation, the one feeding the progress dialog and the program list. That indirection makes the scan path hard to follow: the reading, batching and dialog updates live in three separate places. The scan is also wired up twice, once in ScanInventory and once in ReadInventory. I want a single, direct path from reading the registry to filling the list. Behaviour must not change: batching, throttling, progress updates and the incomplete-scan notice should all work exactly as they do now.

Today the scan is split across three pieces. ScanOutput is an abstract interface with Begin, Batch and End, and DialogOutput is its only implementation. DialogOutput posts work to the progress dialog's thread. EntryBatcher collects entries and calls output_.Batch. ReadRegistry sets up COM, the path expander and the cached program searches, runs ReadRegistrations, and reports the end through output.End. ScanInventory and ReadInventory each build a DialogOutput and call ReadRegistry, so the same wiring appears twice.

There is no second consumer of ScanOutput, so the interface buys nothing. A reader has to jump from the batcher through a virtual call into DialogOutput to see what a flush actually does. I could keep the interface and only remove the duplicate caller. That would leave the indirection, which is the real readability cost. I will fold DialogOutput's parts into the places that use them. The batching and posting logic goes into EntryBatcher. Begin and End become inline code in ReadInventory, which takes over ReadRegistry's body. ScanInventory's worker lambda then just calls ReadInventory(list, progress), so the setup exists in one place.

EntryBatcher will hold the ProgramList, the ScanProgressDialog and the shared waiting counter itself. Flush must keep DialogOutput's order exactly. First it waits while at least kBatchesWaiting batches are outstanding and the dialog window still exists, sleeping kWaitingPause between checks. Then it moves the entries into a shared vector, clears entries_ and resets started_. Next it captures done_ by value and increments the counter before posting. The posted task decrements the counter, calls AddScanned and sets the progress position. If Post fails, the counter must be decremented at once, or a closed dialog could leave it high. The IsWindow check in the wait loop matters for the same reason. Without it, a dialog closed mid-scan would spin the reader forever.

The lambdas capture list and dialog by reference, and the batch and counter through shared pointers. That is unchanged. Both objects outlive the worker, because the dialog runs the worker and the list is owned by the caller of ScanInventory.

The end-of-scan handling needs care. Before, the catch block set a flag, and End(incomplete) called MarkIncomplete before posting the final task. Now the catch block will call dialog.MarkIncomplete directly, and the EndScan, FillProgress and completed-status post follows after the try. The order stays the same: MarkIncomplete runs before the final post, and the final post runs whether or not an exception was thrown. Flush is still skipped when reading throws, just as before. The begin callback posts the same three steps inline: set the progress range, reset the position and call BeginScan.

ReadInventory's signature is kept, so its callers should need no change, though anything else that used ScanOutput or ReadRegistry probably needs a look. A test should check a few things. Batches reach AddScanned in order, and the last progress position equals the final done count. BeginScan comes before any AddScanned, and EndScan comes last. An exception during reading leaves Incomplete() true and still ends the scan. The back-pressure loop also has to return once the dialog window is gone.